The receive thread blocks in a receive call with no limit. When the network disappears under an open socket, the thread never wakes to notice, so it never reopens the socket or reports trouble. The socket layer should be able to put a receive timeout on a socket, so a waiting receive returns periodically and the thread can check the network.

Today the socket wrapper offers setSendTimeout, which fills a timeval and calls setsockopt with SO_SNDTIMEO. There is no receive counterpart. A receive on the socket therefore waits for ever, and the receive thread's loop only gets to check whether the network is still there when something actually arrives. I want a public setReceiveTimeout with the same signature as setSendTimeout. Rather than copy the timeval code, I'll move it into a file-local helper in the anonymous namespace, next to membership, that takes the option. Both public functions then become one-line calls with SO_SNDTIMEO or SO_RCVTIMEO, and the send path keeps the same behaviour.

The recv thread will set the timeout while configuring the socket and treat a failure as trouble. When the timeout expires, the receive fails with an error that, according to the header comment I'm adding, isTransient should accept. I still need to check that isTransient really covers the timeout error on each platform, because otherwise every timeout would close the socket. A test should verify that a receive with nothing arriving returns after roughly the set timeout with a transient error, and that the send timeout still works.